The relay load driver builds its PC client connect string by hand as a long inline string. Other load drivers or bench tools probably need the same login that asks for no client list. Building it in one shared place would keep the tags and their order consistent and avoid copy-paste drift.

Today TRelayLoad's constructor concatenates the whole connect string inline. It is "CT:" followed by VX 2014004, an EA built from the client name and "@relay.bench.invalid", PW bench, ON "<who> Bench", BC "PC Only", CT Loopback, NN Benchland, NT for the network, and CEF 1, ending in CR LF. Only the client name, the "relay" part of the address and the network vary. I will declare a helper in this header next to AddTag and IsPositiveAccessLevel. It takes those three values and builds the same string with AddTag, so escaping and formatting follow the other tag writers. Keeping the domain as a parameter, instead of hard-coding "relay", lets other drivers use their own address. The header comment documents the exact fields so callers know what is sent.

TRelayLoad then calls the helper with who, "relay" and the plan's network. Other drivers that hand-build similar strings still need checking to see whether they should switch over. A test should pin the exact output for a sample input. It should match the old inline string byte for byte, including tag order, CEF 1 and the trailing CR LF. That holds only if AddTag writes network text unchanged.